The change description says "In the saved scan: 1 files" when an entry held one file. The entry description and the type notes already say "1 file". The word after a size should read the same, and correctly, in every place a size is shown in a sentence.

Three places pick the word after a formatted size on their own. EntryDescription uses " file" or " files" depending on the count. RowNote's type list does the same. ChangeDescription's saved-scan line always appends " files" in file units, so a single file comes out as "1 files". I will put the choice in one helper beside FormatSize. It gives " bytes", " file" for one, " files" otherwise, and nothing for the scaled units, whose K or M suffix already names them. Each caller then appends it. Fixing only ChangeDescription would leave three copies free to drift apart again.

In EntryDescription the parenthetical exact byte count should apply only to Kilobytes and Megabytes, with every other unit going through the helper. The helper must be given the same value that was formatted: comparison.before.EntrySize(then) in ChangeDescription, and the shown count in RowNote. A stale comment above Difference also goes. Tests should pin down the word for 1 file, 0 files, 2 files, bytes, and K/M.